Each stress test works out its own round count from QUORVELIN_STRESS_COUNT, and each does it a little differently. Some clamp the value, some don't. One only checks whether the variable is set. The divisors and floors also differ. Sanitizer runs set this variable to shorten the slow tests, so the scaling should follow one rule that is easy to read. The tests should keep their current normal counts, and a reduced count should never go above the normal one.

In this file a local rounds(normal) helper reads QUORVELIN_STRESS_COUNT. When the variable is set, it returns the value divided by 100, clamped between 10 and normal. When it is unset, it returns normal. The close, cancel and hand-off caller-wait tests call it with 200 or 300. Other runtime test files each keep their own copy. Some divide by 10 or 100 and only keep a floor of 1, with no upper clamp. One returns the raw atoi value. The ReadPeriod test just picks 100 or 400 depending on whether the variable exists. The rules have drifted apart, and a large env value can make some tests run longer than their normal count.

I'm moving the rule into the shared runtime testing header as an inline stress_rounds(full, divisor, floor = 1). It returns full when the variable is unset. Otherwise it returns atoi(text)/divisor, clamped to the range floor..full. I'm choosing a parameterised helper over copying this file's rounds everywhere because the callers really do need different divisors and floors. Here I pass (200, 100, 10) and (300, 100, 10), which keeps today's behaviour exactly, so this file only swaps call sites and drops its helper. The header needs <algorithm> and <cstdlib>. Edge cases: a non-numeric or small value gives atoi 0 or a small quotient, and the floor catches it. Other files gain the upper clamp, which changes their behaviour. A test should pin down the unset case, the floor, and the cap at full.